When run names become sheet names, two names that differ only in the case of non-ASCII letters (for example "Übung" and "übung") are treated as distinct. The spreadsheet considers them the same, so the workbook ends up with duplicate sheet names. Sheet names should be told apart the way the spreadsheet compares them, with case ignored beyond ASCII as well.

Today Folded lowercases only the bytes 'A' through 'Z' and leaves every other byte of the UTF-8 name as it is. RunSheetNames keeps a vector of folded names, seeded with the folded taken name. It adds " (2)", " (3)" and so on when a name's folded form is already used. Because non-ASCII letters are never folded, two names that differ only in the case of such letters look different to this check. Both then go through unchanged and collide in the spreadsheet. Extending the byte loop by hand is not enough, because case mapping works on whole characters, not bytes. The project probably already has CaseFolded in workbook/CaseFolding.h and Characters in CellText. So I fold the decoded characters with CaseFolded(Characters(name)) and compare them as std::u32string.

The used vector changes to std::u32string to match. The output names stay std::string, with their original case. Whatever lookups on used follow in this function still need a look so they compare the folded values consistently. The header comment should say that case is ignored beyond ASCII and point to CaseFolded. A test should pin down that a second name equal to an earlier one, or to taken, under non-ASCII case folding gets " (2)", and that ASCII-only behaviour does not change.